The settings tests carry checks that repeat one another. The name test spot-checks single lookups on top of a loop that already compares every setting name. The rectangle test pins all sixteen stored bytes against a hand-written table and then decodes that table, not what the encoder produced. I want these tests trimmed to the checks that carry weight, so they stay short and readable while still pinning byte order, sign and round-trip decoding.

NamesAndDefaults already loops over kSettingsValues and compares every name against the expected list, "Tree Level" included. The extra WindowSlotName(SLOT_INPUT) and SettingName(SET_TREE_LEVEL) assertions are one-off samples on top of that. Before I drop them, I need to confirm that SettingName reads from the same table and that slot names are pinned elsewhere, so no lookup loses all coverage.

In RectangleRules, the little-endian block builds a 16-byte expected array and memcmps RectBytes(-2, 0x01020304, 0, -1) against it. It then feeds that literal array to DecodeWindowRect, so the decoder never sees the encoder's own output. I'd rather round-trip: decode bytes.data() straight from RectBytes and check left, top and bottom. A round trip alone would pass if encoder and decoder shared a byte-order mistake, so I keep two anchoring byte checks. bytes[0] == 0xFE pins the low byte of -2 as two's complement. bytes[4] == 0x04 pins the low byte of top first, which is little-endian order.

The trade-off is that the remaining bytes are no longer compared one by one. That is acceptable because the decode checks the full values of left, top and bottom, including -1. Right is 0 and stays unasserted, as it is today. The WindowRect declaration moves above the RectBytes call, and nothing else in this test needs touching. The test should still show that a negative and a large positive coordinate survive encoding and decoding with the byte layout fixed.